When the design fails to build an HTML sheet for a row and throws, the exception escapes sheet writing. It probably aborts the whole run with no useful context. The failure should instead come back as a normal error message naming the sheet file, like other write failures.

Right now SheetFiles::write builds the target path from folder_ and names_.next, then calls design.html_sheet directly. For PDF output it then passes the document to pdf_, where a missing result is already handled as an ordinary failure. The catch is that html_sheet can throw. When it does, nothing in write catches it, so the caller's error-string-and-bool contract is skipped and the exception goes up the stack. The user never learns which sheet was being made.

I'll wrap only the html_sheet call in a try block catching std::exception. On failure it sets error to "cannot make the sheet " plus the file path and failure.what(), then returns false, which matches how the function already reports problems. I'll keep the try narrow so unrelated code can't be swallowed by it. It also means no partial file gets written. Non-std exceptions still propagate, and I leave them alone. The file needs the exception header. A test should use a design adapter that throws and check that write returns false with the path and message in error, and that no file is created.